The test suites have many small tests that repeat the same setup, such as making the same people and rendering the same picture, only to check one more thing. Fold tests that share setup into single tests, so each setup runs once, while still checking everything.

In the table drawing tests, TerritoryCellsTakeTheHeaderColour and RulingsShowBetweenTheCells both call makePeople(3) and render a picture. The first only checks that the pixel at (5, 25) is fromBgr(0xFFC0C0). The second checks that black rulings appear between the cells. Both render from identical setup. I could pull the shared setup into a fixture, but that still renders once per test. So I fold the colour check into the rulings test instead, reusing its img. The same folding applies across the other suites, for example dropping the ThreePages fixture in favour of one test.

The merged name has to say both things, so it becomes TerritoryCellsTakeTheHeaderColourAndRulingsShowBetweenTheCells. The comment about rulings stays. I put the colour check first, using EXPECT_EQ rather than ASSERT_EQ. That way a wrong fill colour still lets the ruling loop run and report too. I only move the assertion and leave its coordinates and colour as they are.